Two discovery test files each carry their own private helper that resolves a hostname to an IPv4 address string. The copies have already drifted: one sets a stream socket type and the other does not. We want a single shared resolver that both suites use, so they stay consistent.

Right now this test file defines a local addressOf that calls getaddrinfo with AF_INET. It returns "unresolved" on failure; otherwise it formats the first result with inet_ntop. The other discovery test has nearly the same function, except that it also sets SOCK_STREAM in the hints. The duplication is the only reason either file includes arpa/inet.h and netdb.h. The plan is to move one implementation into the DiscoveryTest helper namespace, next to pumpMessagesUntil, which is already shared. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version needs to keep returning "unresolved" when resolution fails, because expectations may compare against that string. It also needs to free the addrinfo result. Setting SOCK_STREAM probably matters only in that it stops getaddrinfo from returning one entry per socket type, and both versions read only the first entry anyway. I still need to look at the helper header and any build lists so the definition actually links. A small test should check that a known host like localhost resolves to a dotted IPv4 string and that a bogus name yields "unresolved".